Indexing mail text is slow on large mailboxes because each message's stored text is fetched from the store separately. The indexer should read all queued messages in one bulk pass while keeping its progress reporting, its batching and its ability to stop early.

Right now MailTextIndexer::run walks m_jobs and calls m_store.load for each key. It ignores the result, so a message with no stored text is indexed as empty. Every Batch entries, and on the last job, it emits indexed with i + 1 and the total. The m_stop check sits in the loop condition. Per-message loads mean per-message store overhead. I'll collect all the keys up front and hand them to a bulk loadAll call on the store, which probably needs adding if it isn't there yet. The callback gets the index and the bytes, and returns !m_stop so the store can quit early.

The callback may not see every index in order, or may stop partway. So I count progress with a separate done counter, not from i, and emit once done reaches total or the batch is full. Still open: a stop partway leaves a partial batch that never gets emitted, the same as when the old loop stopped. Tests should check that empty text still indexes as empty, that progress counts rise to total, that no batch goes over Batch entries, and that stopping cuts the run short.